The check that gathers every place the sources use a localized text number is built on std::regex. It scans every file in core, pattern, scene, ui, patconv and kovex, plus every script in data/tcl. That makes it slow, and it pulls the regex header into this file only for this scan. I want the same collection done without regular expressions. It should still record the text number, the file name and, for direct localText calls, the argument count. It should still ignore names that are only the tail of a longer identifier, and still pick up the [LT n] references in scripts.

Right now collectUses builds two regex objects. callPattern matches localText, localTextLine or textWithKey at a word boundary, then optional whitespace, an opening parenthesis, optional whitespace, a run of digits, optional whitespace, and then a comma or closing parenthesis. For each match it records the number and the file name. When the name is localText and the match ends in ')', it also records countArguments(source, end), with end being the position just past that parenthesis. scriptPattern picks up "[LT n]" in the tcl scripts. The std::regex iterators are the cost here, and they are the only reason the regex header is included, so the fix is to scan by hand.

I'll add a small helper that walks every occurrence of name followed by "(". It rejects any hit whose preceding character is alphanumeric or an underscore, which is the same test the old \b made. It then skips spaces, reads the digits, skips spaces again, and hands back the number and the position after those blanks. The caller decides whether the call is direct by checking that the character at that position is ')'. It then calls countArguments with that position plus one, so it gets the same offset the old match end gave. Searching for "localText(" with the parenthesis attached keeps localTextLine calls from being counted twice. I considered one combined scan for the three names, but three passes over each file are simple and still far cheaper than the regex.

The hand scan is narrower in places. It allows no whitespace between the name and "(". Inside the parentheses it skips only plain spaces, not tabs or newlines. It no longer insists that a comma or ')' follows the digits. For scripts it requires exactly "[LT " with a single space, and the ']' immediately after the digits. The sources probably write these calls in the compact form, but I should grep for multi-line or oddly spaced calls before relying on that. If the name and its "(" end up last in the text with nothing after them, the helper does not record a use, because it needs at least one digit. In the script branch, reading script[end] when end equals the string's length returns the terminating null, so that is harmless.

Nothing else in this file should need the regex header afterwards, but I still need to check that before I drop the include.

A test should pin down the following. A direct localText(n) call with its arguments gets the right argument count. localTextLine and textWithKey uses get -1. A name preceded by an identifier character is skipped. "[LT n]" in a script yields n. Comparing the collected use list against what the regex version produced on the current tree would catch any site the narrower matching misses.